The benchmark's hold-down measurement takes only one folder of photos. It measures how long the UI stalls, and how many files it previews, while Down is held in the file list. To compare photo sizes, say small versus very large megapixel images, someone has to launch the tool once per folder. Both runs also produce rows with identical labels, so the results cannot be told apart. The hold mode should accept several photo folders in one run, separated by colons. Each folder's results should be labelled with that folder's name, which is its photos' megapixel count.

Right now main reads the argument after --hold directly into a single fs::path, holdPhotos. It calls addHoldRows once with that path. addHoldRows fills a folder with the photos, runs holdDownInFileList, and pushes two rows with fixed titles. One is the longest input wait, checked against "<= 100" ms. The other is the number of files previewed in 4 s. Because the titles are fixed, two folders in the same report would produce indistinguishable rows. And because the argument is read as one path, a second folder cannot be given at all.

I'll keep the single --hold argument and split it on ':' with a stringstream and std::getline. That gives a vector of paths, and addHoldRows runs once per path. This needs <sstream>. A colon-separated list matches PATH conventions and leaves the existing argc/argv shifting untouched. Repeating the --hold flag would mean reworking that ad hoc parsing, so I'm avoiding it. A single folder without a colon still parses as one entry, so existing invocations keep working. One caveat: a path that itself contains ':' would be split. An empty segment, from "a::b", probably gives an empty path; I leave that to the caller. Inside addHoldRows I prefix both row titles with photos.filename() and " MP". The folders are named by megapixels, and a comment will say so. A folder passed with a trailing slash could have an empty filename(), which is worth keeping in mind.

Any script or usage text that calls --hold may need updating to pass several folders. A test should run --hold with two folders and check two things: four rows come back, and each pair's label carries its folder name. The 100 ms pass condition should still apply per folder.